While an analysis run is going, the window becomes sluggish: it is slow to repaint and the progress bars lag because the run and the readers it starts compete with the interface for the processor. The window should stay responsive however heavy the run is.

Today RunController::Start hands a lambda to a worker thread. That lambda copies the settings, environment and camera table, calls analysis::StartAnalyzing, and posts the result back with QMetaObject::invokeMethod. The worker runs at the same scheduling priority as the GUI thread. On a busy machine the window's repaints and the queued progress-bar updates wait behind the run's computation, so the interface stalls. The progress-bar coalescing already keeps at most one update per bar queued, so the bottleneck is CPU time, not queue length.

I'll raise the niceness of only the worker thread. At the start of the lambda I call setpriority with PRIO_PROCESS and gettid(); on Linux that targets just this thread, not the whole process, so the GUI thread keeps its priority. The reader threads the run starts probably inherit the value, but I should check where they are created. Lowering the whole process is wrong, because that would lower the window too. Using QThread priorities is also out, because on Linux they usually do nothing under the default scheduler. I'll put the value in a named constant, kRunNiceness. If setpriority fails, I ignore the error; the run just proceeds at normal priority. This needs the sys/resource.h and unistd.h headers, and gettid needs a glibc recent enough to declare it. A test should check that the worker thread's niceness rises while the calling thread's stays unchanged.